When a SEPA container file lacks its "HashAlgorithm" line, the reader still opens it and imports the document it finds. We only know how to take a container apart from the line after its hash algorithm. Such a file should be refused with an error message naming the file, and nothing from it should be placed in the list.

Right now sepaDokumentLesen finds the layout with sepaLayout. When it detects SepaLayout::Container, it goes straight on to the encoding and the XML reading. The XML reader finds the document even when the hash lines are missing, so an incomplete container is imported silently, and the existing test asserts exactly that. I want to check for the hash algorithm line as soon as the layout is known to be a container, before any decoding. If it is absent, I throw VeldraFehler with a German message that contains the file name and the word "HashAlgorithm".

The search runs on the raw bytes with std::search and a comparison that upper-cases ASCII letters, so "HashAlgorithm" matches regardless of case. That avoids a decoding step and a QByteArray copy. The search is a plain substring search, so it does not check that the text is really an element name. The test changes from "imports two rows" to calling sepaDokumentLesen on the container with the hash line stripped. It expects a VeldraFehler whose meldung contains both the path and "HashAlgorithm".